Processor times read from /proc/stat are still packed into a Windows-style layout. Every count is converted to 100 ns units and then folded into idle, kernel, user, DPC and interrupt totals. The tick counter also wraps modulo 2^32. These times should be kept as the kernel reports them, in real time units. The busy-processor probe must still give the same answers.

At present machineBusyProcessors works out each processor's busy share from the old fields. The total is KernelTime plus UserTime, where KernelTime already includes idle, and the idle part is IdleTime. The parser built those fields: idle plus iowait, system plus irq plus softirq plus idle, and user plus nice. Now ProcessorTimes holds user, nice, system, idle, iowait, irq and softirq separately, each as nanoseconds, so the probe has to rebuild the same sums itself.

I'll take idle as idle plus iowait. The total is system, irq, softirq, idle, user and nice, each as the difference between the two snapshots, and then count() on the result. I leave iowait out of the total, the same as before, so the ratio keeps its old values. The clamp to [0, 1] and the total > 0 guard stay in place. Tests should feed in snapshots with known deltas and pin the busy count. They should also check that iowait counts as idle and that a zero interval adds nothing.